The private-file helpers sit in a data folder and report results through separate result types: SaveResult for writes, ReadResult for reads, and one-off structs like AccountsFile. Every caller handles each shape differently. Move the helpers where file code belongs and have all file operations report success or failure one uniform way.

This header declares readDavState and writeDavState. writeDavState returns SaveResult, which is declared in the private-file header under data. Elsewhere, readers carry their bytes in a ReadResult's bytes field, and the accounts file has its own AccountsFile struct holding ok, accounts and a French error. That is three shapes for the same idea, and the private-file helpers sit in a folder that has nothing to do with files. The fix is to move the include to files/privatefile.h and make writeDavState return Outcome<>. Readers then use Outcome<QByteArray>, whose value replaces bytes.

I keep readDavState returning a plain DavState. A missing or unreadable file still means empty state, and callers are probably happy to ignore the error.

Every SaveResult and ReadResult user has to move: the sound switch, last pass, advance setting, advance told, the data file save and the accounts file. Their includes also need to point into files/. Tests should check three things. A written state reads back equal. A failed write reports ok false with a reason. An unreadable or missing file gives an empty DavState.